Copying recordings off a card can go wrong quietly. If a file shrinks or loses its end while it is being read, for example because the card is pulled, the copy is reported as fine even though it is short. Copies also lose the camera's read-only bit and file times. When several recordings fail, the user gets one warning per file and has no way to stop. The padlock check and delete should treat every recording with a padlock as protected, whatever its kind. Delete must leave padlocked recordings in place.

Today `FileSystemCalls::CopyFile` opens the source and creates the destination with mode 0666. A free `Stream` function reads until EOF, then the code fsyncs and closes. Nothing compares the number of bytes written with the source's size. If the source is truncated mid-read, EOF simply comes early and the result counts as a complete copy. The destination also ends up with umask-derived permissions and the current time, so a read-only clip turns writable and the recording times are lost.

To catch short copies I will fstat the source before streaming and again afterwards, and count the bytes `Stream` actually writes. If the count is below either size, the copy fails. Checking both covers a file that shrank (the first size is larger) and one that grew. `Stream` becomes a private member that reads through a new protected virtual `ReadSource`. That gives tests a hook to truncate the file between the open and the first read, which is the only honest way to simulate a card losing data mid-copy. The header needs `<sys/types.h>` for `ssize_t`.

For metadata I will create the destination with 0600 and, after fsync, apply the source's atime and mtime with futimens and its permission bits with fchmod. Both use the second stat. On a FAT target fchmod can fail, because only the write bits are representable there. In that case, if the source was read-only I fall back to `fileattr::SetReadOnly` on the destination after closing it. If the source was user-writable there is nothing to carry over. A failing futimens fails the copy. The partial-file cleanup probably already lives in `CopyOne` and still needs a look to confirm it removes the temporary when `CopyFile` returns false late.

In `CopyMarked`, only the first failure should prompt the user. If recordings remain after it, the user gets an OK/Cancel question with a new message id 300, meaning go on or stop. OK continues, and later failures are skipped silently. Cancel hides the progress board and returns true, so everything copied so far stays. If the first failure is the last recording (`done + 1 == total`), there is nothing left to continue with, so the old Ok-only `kTextCopyFailed` warning is shown. The question comes before progress is advanced, so the board shows how far the copy got. The message argument is the source path (`e.Path()`), and the header comment will say so.

`HasProtectedInMarked` currently bails out with false as soon as it meets a meta-track entry, and counts only block-layout entries with lock flags. That disagrees with the padlock the lists show. It should return true for any marked entry with nonzero `lockFlags`. `DeleteMarked` should skip those entries entirely, so a padlocked recording survives until it is unlocked.

Tests should cover several cases:
- A fault that truncates the source to half before its first read must fail the copy and leave no destination.
- The parameterised fault tests need exactly one failure box per run: the Ok report when the failing recording is last, and the okcancel question otherwise.
- Existing tests expecting "msg 147/131 warning" mid-run must expect "msg 300/131 okcancel warning" instead.
- Cancelling after the second recording fails should produce the sequence progress 0, progress 25, the question, then board off, with only the first file copied and no hidden leftovers.
- When every recording fails there should be one question and then progress up to 100.
- When only the last recording fails, only the plain report should appear.
- Copies should keep the source's mode and mtime.